The configurator's main window knows nothing about the site a connected device belongs to. A technician cannot see, next to the device type and version, which object the device is installed at, and has no way to reach the site book from the main window. The site book should be opened with the window, and the connected device's site should be shown beside its labels on the main page. That site display must be cleared whenever the device labels are cleared.

Right now TMainForm builds the main page with only its device labels: type and version in a grid. ClearDeviceLabels clears the firmware labels and then the main page's labels. There is nowhere to show a device's site, and the constructor sets up recent files, drag and drop and the visit report, but nothing for the site book. I am putting the site book wiring into its own file, site_book_commands.cpp, behind a single WireSiteBook call in the constructor, right after WireVisitReport. That keeps the constructor short.

For the display, I create a SitePanel in BuildLayout. I hand it to MainPage through a new AddBesideDeviceLabels method, which adds it as a new row spanning both columns of the device-label grid. The other option is to reach into MainPage's layout from the form, but that would spread knowledge of the grid. ClearDeviceLabels also has to clear recognition_, so the site shown never outlives a disconnect. recognition_ starts as nullptr. WireSiteBook runs after BuildLayout, and it has to create recognition_ before anything can call ClearDeviceLabels, or that call dereferences null. This ordering needs a look. A test should check that clearing the labels also empties the site panel.